Today the plot tool only draws a finished recording into a PNG or SVG file. It never opens a window. While a long bit-error-rate run is still being recorded, an operator has no way to watch the charts and the verdict grow live. They have to re-render files again and again. The tool should be able to show a recording in a window that stays current as the recorder appends rows. Rendering to a file should still need no display.

Right now main calls util::dropRuntimeDirectoryWarning and forces QT_QPA_PLATFORM to "offscreen" when it is empty, before the QApplication exists. It does this unconditionally, because Qt Charts wants a platform even to render to a file. That is exactly what stops a window from ever appearing. The platform has to be chosen before the application is built, and the options are parsed only after that through app.arguments(). So I can't rely on the parsed options for this choice. I'll scan argv for a literal "--follow" beforehand and keep the offscreen setup only when it is absent. The cost is a second, cruder check beside parsePlotOptions. The two need to agree, so the parser must accept the same spelling and set options.follow.

When follow is set, main builds a FollowWindow from the parsed options, shows it and runs app.exec(). A QuitOnSignals object lives alongside it, probably so that Ctrl-C or a termination signal ends the event loop cleanly instead of killing the process. The help and error paths stay ahead of it, so --help still prints and exits even when --follow is given. The window itself, PlotOptions gaining follow, windowSeconds and a limits struct, and the help text for its controls all change in step. writePlot must take options.limits instead of maxBer. Tests should pin that --follow is parsed and that a file render still works with no display set.